The Windows window is hard to use without a mouse or with assistive settings. Tab skips over the start-up checkbox and only reaches it after the buttons, although it sits near the top of the window, so focus jumps around instead of reading top to bottom. A minimised window cannot be brought back from the tray with the keyboard (Win+B, the arrow keys, then Enter or Space). High contrast mode is ignored: the layout's white and a skin's colours stay. Screen readers find the two lists unnamed. Keyboard, high-contrast and screen-reader users should be able to use the window fully.

Today the Tab walk from the first list goes to the second list, then PushButton5, PushButton6, PushButton1 and PushButton2, and only then to Check4. That follows the order in which the layout creates its controls, not where they appear on screen. The Qt window is being reordered so that Tab goes top to bottom and left to right, with Check4 right after ListView2, and the Win32 window should match. The rest of the walk stays the same: the hidden box is skipped, the option buttons take a single stop (the chosen Option1), then PushButton3, then back to ListView1. The test expectation moves Check4 to second place, and the test is renamed to say what it now checks.

For the tray, `TrayIcon::ReleasedButton` only turns WM_LBUTTONUP into a left click and WM_RBUTTONUP into a right click. The icon is added without setting a version, so the shell uses the old protocol and never reports a keyboard selection. I will set NOTIFYICON_VERSION_4 after the add, or after the fallback modify when the add is refused. I will also map NIN_SELECT and NIN_KEYSELECT to the left button and WM_CONTEXTMENU to the right. Under version 4 the notification code is in the low word of lParam, and LOWORD already reads only that. A shell of version 4 also sends the button release as well as the select, so the window may be restored twice; restoring an already visible window does nothing, so that is harmless. Version 4 also hides the tooltip unless NIF_SHOWTIP is set, so Show and SetTip both need that flag. The test minimises the window, sends each notification with coordinates packed into wParam, and checks that the window is visible and not iconic, for both NIN_KEYSELECT and NIN_SELECT.

For colours, `BackgroundOf` returns the skin's background, then button face where the layout marks it, then white. `OnControlColour` uses the skin's text colour, and push-button custom draw paints the skin's face. In high contrast all three should give way to COLOR_WINDOW and COLOR_WINDOWTEXT, and custom draw should leave the default. I could cache the high contrast flag and refresh it on WM_SETTINGCHANGE. Instead I will query SPI_GETHIGHCONTRAST on every paint, which is cheap and cannot go stale when the user switches modes while the window is open.

Testing that means not touching the real system setting. A `HighContrast()` method that prefers an injected source set through `SetHighContrastSource` lets the test flip a local bool. After applying a skin giving Check4 red text on a pale blue, the test checks that the real query reports false, which assumes the test machine itself is not in high contrast. It then turns high contrast on, and expects system colours for Check4 and for Frame2's WM_CTLCOLORSTATIC background. It then turns high contrast off and expects the skin's colours to come back, which shows that nothing is cached.

At startup the core also skips loading a skin when high contrast is on, while still handing over the hand pointer. That is tested separately on the startup side.

For screen readers, the list views currently have no window text. MSAA takes a control's name from it, so each list should carry its header caption: "WiFi Signal Strength Status" and "How often would you like to log WiFi signal strength?". Where the list views are created still needs a look, to make sure that text is set at creation. The test reads both names back with GetWindowTextW.